The test for pressing Connect while the unit is already connected watches the status during the rescan to catch a version number shown beside "NOT Connected". The watcher keys on the exact status wording and also demands more than fifty looks, so it depends on timing and breaks when the text changes. It should instead flag any moment the status is red while a version shows, with no sample-count threshold, and the watching should live inside that one test rather than in a shared helper.

Right now an anonymous-namespace struct, VersionWatch, starts a 20 ms QTimer when it is built. Each tick bumps a looks counter, takes a snapshot of the bench, and records the version label's text whenever the status text equals "The Unit is NOT Connected" and the label is not hidden. connectWhileConnectedScansAgain makes one, presses Connect, stops the timer, and then asserts two things: looks is above 50, and the recorded list is empty. That count check rests on how long the scan and read-back take, so slower or faster runs can flip it without anything being wrong. Matching on the full sentence also couples the watcher to wording that the during checks already pin down separately.

I plan to drop the struct, because this test is probably its only user, and put a local QTimer and QStringList straight in the test, with a lambda that captures by reference. Instead of comparing the status text, the lambda checks now.colour == Red and a visible version, which expresses "not connected" through the same colour enum the test already compares during.colour against. The looks counter and its QVERIFY2 go away entirely. This watches the same span, from the press through the read-back, with less machinery.

What stays pinned: each 20 ms sample during the scan and read-back shows no version while the status is red, the list comes out empty, and the existing during checks on text, colour, hidden version, disabled Connect, and wait cursor remain. Because the timer is stopped right after pressConnectBy returns, the lambda's references to locals stay valid.